The rename preview rebuilds its whole plan on every scheduled update, even when nothing the plan depends on has changed, such as when the focus merely moves. That wastes time on large lists. Unchanged inputs should cost nothing, and the benchmark should report that cost.

Right now TPreviewController::Update, once the dirty flag is set and the list is alive, always calls MakePlan. MakePlan reads the command, the parameters and resolveChains from the source and replans every marked entry. Focus changes and a field typed back to its old value still schedule an update, so they pay for a full plan. I want to capture what a plan is made of: the command, the parameters, resolveChains, the list count and a hash of each marked entry's index and text. The index goes into the hash because a re-sort moves names between places. If those inputs match the last planned set and the folder names are already loaded, Update returns before replanning and emits nothing. SetEnabled has to forget the remembered inputs, because it clears the plan.

Execute copies the plan, so an event during the batch that replans does not pull it out from under it. In the benchmark I add a third measurement, nine Schedule-then-Update rounds with nothing changed, each timed with Milliseconds. Its median goes in the printed line beside plan and first-screen times. It should come out near zero, which shows the early return actually fires.